Several lines in the editor model sources and their tests run past the project's column limit. The previewMove signature and the trim call in previewTrim are two of them. They should be rewrapped to fit the limit, so the formatter check passes and diffs stay readable. Behaviour must not change.

The previewMove declaration puts draggedID, delta and destinationTrackID on the first line, and that line runs past the column limit. In previewTrim, the TimelineEditing::trim call packs the sequence, clipID, edge, delta, the sourceDuration lambda and unlink onto one continuation line, and that line also runs long. The cause is line length and nothing else. The same kind of overlong line shows up in sibling files: updateClip, the find_if lambdas for markers, a section-divider comment, and some test declarations. All of them get wrapped in the same pass, probably by rerunning clang-format with a narrower limit, instead of being hand-edited one at a time.

In this file I move the destinationTrackID parameter onto the second line next to unlink, and push unlink onto its own continuation line after the lambda. The tokens and argument order stay the same, so behaviour is unchanged. No new test is needed. The existing EditorModel gesture and command tests should still pass, and the formatter check should come out clean.